CorvelExpression::PeekValue sits on a hot evaluation path, but the compiler does not reliably inline it even though it is marked inline, so every operand peek pays for a call. We want it inlined at every call site, so expression evaluation stays fast on all supported compilers and optimization levels.

PeekValue is a tiny inline member. It checks leafKind: for kConstantLeaf it returns the constant's value, for kIdentifierLeaf it returns the identifier's FindLocal(context), and otherwise it returns nullptr so the caller falls back to full evaluation. The plain inline keyword is only a hint. When a caller is large or the build uses lower optimization, the compiler can still emit an out-of-line call, and then a function whose purpose is to skip work costs a call. I'll force the issue with __attribute__((always_inline)) and keep the body and its semantics unchanged.

The alternative of turning it into a macro would lose type checking and the member access. I'm also not forcing FindLocal itself inline, since its cost is probably not the concern here. The attribute is GCC/Clang-specific, so I still need to check whether the project builds with MSVC and needs a portable wrapper. No behavior changes, so the existing tests cover correctness. A benchmark or codegen check would be the way to confirm that no call remains.